The list handles can read arrays and arrays of tables but cannot edit them yet, and edits are needed: insert, remove, pop, slice assignment and the rest. When an element or table moves or is removed, the comment lines written directly above it should travel with it. A comment paragraph separated from the entry by a blank line should stay where it is. Joining the surrounding text must never leave two blank lines where there was one, and a moved section header should still be set off by a blank line.

Today the layout helpers only split a decor string into head, middle and tail, through split_layout. Nothing tells me which comment lines in the middle belong to the entry below them. The one helper that pads a header with a line break, ensure_leading_break, sits as a file-local function in another source file, so the list edits I am about to write cannot reach it. I am moving it into the shared layout code unchanged, except that it now calls RawText::owned directly, and removing the local copy.

I need split_block to divide a middle into free and own. It walks back from the end one whole line at a time, and stops at the first line whose first character other than a space or tab is not '#'. A blank line, even one holding only a carriage return, ends the run, so a paragraph set off by a blank line stays free. The own part moves with the entry and the free part stays behind. When the middle does not end in a line break, the partial last line is still tested. I also need join_lines to put two pieces back together. If `a` ends in a blank line and `b` starts with one, it drops the first line of `b`. It only counts the last line of `a` as whole when an earlier break exists, because text before a single break may be the end of a longer line. leading_breaks gives the run of \r and \n at the start of a text, so that an edit can keep the original spacing.

Tests should cover these cases: a comment directly above an entry moves with it, while one with a blank line before the entry stays; CRLF blank lines; no doubled blank line after a removal; a header that gets a break prepended only when it has none.